The refusal rules for where a command may write its output are not pinned down for two cases. `export -o` should refuse a `.db` name in any mix of capitals, such as `NEW.Db`, just as it refuses `new.db`. It should also refuse a path that lies in a folder inside another table's repair folder, for example `other.db.repair/deeper/out.csv`, even when that table does not exist. Both cases risk mixing a CSV into what repair tools own. The tests should also stop depending on the verify command's header for the level messages.

The verify command kept its own path checks for `--map`. `WithinFolder` resolves "..", "." and symlinked folders, and `RefuseMapPath` uses it to compare the map path against the verified table's repair folder, then falls back to `ravlin::InRepairFolder` for any other repair folder. The verify command is now getting a file-level comment and is moving onto the shared rule in `cli/output_guard.h`, with an `OutputWords` set for the map. Export probably goes through the same guard, so one rule covers both commands. I want this test to hold that shared rule to the cases it could get wrong.

Two cases are not covered yet. The first is a `.db` name in capitals. The "table file's name" refusal must not be a case-sensitive suffix test, because on a case-insensitive file system `NEW.Db` and `new.db` are the same name. The second is a path one folder deeper inside the repair folder of a table that is not there. The existing cases cover a run folder (`run + "/x/out.csv"`), a run's note and a run's backup by a link. A check that only looks at the immediate parent folder, or that starts from a table that must exist, would miss `other.db.repair/deeper/out.csv`. I suspect `InRepairFolder` needs a close look for exactly that. So I create `other.db.repair/deeper` in the fixture and expect exit status 2 with "lies inside a repair folder". I expect the `NEW.Db` case to give status 2 with "table file's name". As with the neighbouring refusals, both cases also expect nothing to be written.

The test file includes `cli/verify_command.h` only to get `LevelMessage` for the restore dry-run test. The level's text comes from `ravlin/verify_outcome.h`, which the verify command already includes. So I switch the include and call `ravlin::VerifyOutcomeText(1)` and `ravlin::VerifyOutcomeText(0)`. That ties the test to the library's wording rather than to a command's header, which may be going away. Whether other callers of `LevelMessage` remain still needs a look.

The dry-run expectations stay otherwise the same. They still check the backup's "level 1: " and the table's "level 0: " lines alongside the byte and record counts. What the test should pin down is that refusals match the `.db` suffix whatever its case, and that a path anywhere below any table's repair folder is refused, whether or not that table exists.